Loading a game reads hundreds of files one after another, and each read starts from a fresh, empty byte buffer. That means a new allocation from the system for every file and memory that is cold in the cache. Reads should reuse memory from earlier reads so that loading gets cheaper, and a read that happens inside another read must still work correctly.

Right now `loadFromFile` declares a local `std::vector<std::uint8_t> data`, hands it to `files->readFile(path, data)`, and drops it when the function returns. Since a game loads hundreds of files, the buffer gets allocated and freed again for every single one. My plan is to keep one spare buffer per thread in a `thread_local` and lend it to each read. A small RAII holder moves the spare out when it is built and moves it back when it is destroyed. `data` becomes a reference to the holder's bytes, so the rest of the function stays as it is. Because of the move-out, a nested `loadFromFile` (for example one a file triggers while it is being loaded) finds the spare empty and uses its own buffer, so it never overwrites bytes the outer read is still using. A single static buffer would fail in exactly that case, and a mutex or a pool would be heavier than the problem needs. With `thread_local`, threads also never share a buffer.

One thing to check is that `readFile` resizes or clears `data` itself rather than appending to it. A reused buffer still holds the previous file's bytes, so appending would corrupt the next read. When the nested and outer holders unwind, the outer one writes its buffer back last, so the inner buffer is simply freed, which is fine. A test should load two files in a row and verify the second file's contents exactly, including when it is shorter than the first. It should also cover a nested read and confirm the outer data is intact.